The manifest's "built" time and the "Last run:" line both show a time as "2026-12-10 09:14 UTC", but they get that text from two separate formatters, one in each file. They could drift apart, for example in rounding or layout. One shared way of writing a human-readable UTC minute is wanted, so that every place that shows such a time prints it identically.

Right now KeepManifest stamps manifest.built with a local TimeNow helper. TimeNow floors system_clock::now() to minutes, splits the result into a year_month_day and an hh_mm_ss, and snprintf's them into "YYYY-MM-DD HH:MM UTC". Separately, the file that prints the last run has WhenText. WhenText takes the report's UtcText ("2026-12-10T09:14:03Z") and slices it: the date from the first 10 characters, a space, the 5 characters from position 11 (hours and minutes), then " UTC". Both produce the same shape by different routes, and the chrono one duplicates date formatting that UtcText already owns.

I'll move the slicing version next to UtcText in the scan report JSON module and declare it there as UtcMinuteText. The manifest code will include that header and pass system_clock::now(). LastRunLines will call the shared function instead of WhenText. I prefer deriving from UtcText over keeping the chrono version, because then the report timestamp and the readable one cannot disagree. The substr offsets depend on UtcText's fixed-width layout, so a test should pin that a known time_point yields exactly "2026-12-10 09:14 UTC", with seconds truncated and not rounded. The now-orphaned comment above WhenText's old spot probably needs tidying.